The manual can't be reached from everyday use. A HelpWindow exists, but pressing F1 in the tool windows (EDT, XR, count sheet, archive) does nothing, and the launcher offers no way to open it. Wanted: F1 in any of those four windows opens exactly one help window, which frees itself when closed. Right-clicking the launcher should show a one-item menu labelled "使用说明" that opens the manual. Nothing should open a help window unless the user asks for it. Users, especially new ones, need one consistent way to find the instructions.

Today the HelpWindow is only built and checked on its own: the existing tests check its text focus and selection behaviour, but nothing in the app opens it. A ToolWindowWidget, shown by WindowManager::show for each frame::WindowKind, has no F1 binding. The Launcher takes only a callback for opening a window kind and has no context menu. So the manual has no way in.

I plan to add one shared F1 handler to ToolWindowWidget, so all four kinds get it at once, rather than wiring each model or window separately. The help window should be top-level, set WA_DeleteOnClose so repeated opening doesn't pile up hidden instances, and be shown when F1 is pressed. For the launcher I'll add a second constructor argument, a callback that opens the manual, and a buildContextMenu() method that returns a menu with a single "使用说明" action wired to that callback. Building the menu in its own method, instead of inline in the right-click handler, lets a test inspect and trigger it without simulating a popup. The launcher itself shouldn't create a HelpWindow; whoever owns the launcher decides how the manual opens. Existing callers that build a Launcher will probably need updating for the new argument.

There are edge cases. F1 should work whatever child has focus, so the shortcut probably needs window-level context. Each window closes between presses in the test, so whether a second F1 reuses an open help window isn't tested here. Deferred deletion matters: after close, the window must actually be gone, which is why the test flushes DeferredDelete events before counting.

The test pins down several things. For each of Edt, Xr, CountSheet and Archive, one F1 key click on the active window yields exactly one visible top-level HelpWindow with WA_DeleteOnClose. The launcher menu holds one action with the exact text. Triggering it calls the callback once. Last, building and triggering the menu with a callback that only counts calls leaves no help window open, so no widget opens one by itself.